The Octave/MATLAB gateway lags behind the library. It cannot reach the saturated-liquid (He II) properties or the ITS-90 vapour-pressure scale, both of which the command-line tool now offers. It also cannot tell a user which state flags spoil a given routine's result, so scripts have to copy the mask logic themselves. The flag struct is a hand-kept list, so it silently misses any flag the library adds. Users want these features in Octave, with the values and flags coming straight from the library so the two cannot drift apart.

Today the gateway handles the gas routines, the state flags, the constants, the version and the reference equation of state. call_state_flags builds its struct from two static arrays: fourteen upper-case field names and the matching VORN_STATE_* values. Any flag the library adds afterwards is missing until someone edits both arrays in step. The header now says, in each flag's comment, which routines the flag spoils and gives that through vorn_state_mask. The CLI has already dropped its own kAnyState/kGasState/kDensity constants in favour of that call. The gateway has nothing like it, and it has no entry for the saturated liquid or for ITS-90, although the CLI now offers a superfluid subcommand and a vapour thermometer.

For the flag struct I want the library to be the source of the names. I loop over the 32 bits, ask vorn_state_name for each one, and skip "unknown" and any name too long for the 40-byte buffer. I upper-case the name and turn '-' into '_', which should reproduce the current field names such as DENSITY_TURNED, provided the library's short names match them; that is worth checking. The struct is then built from however many flags were found. Keeping the table and adding entries by hand would only move the drift problem rather than fix it.

The new state_mask command takes a routine's name as the gateway knows it ('cp', 'b', 'temp_K', 'Z'). It first checks that name against the existing routines table, so a typo gives a clear error rather than a zero mask. It then forms the exported symbol that vorn_state_mask expects: the nine virial coefficients carry the __vorn_MOD_ prefix, temp_K is passed unchanged, and everything else gets vorn_. That naming rule is the fragile part. If a routine outside those three groups is exported under another symbol, it will get the wrong mask, so I should check it against the routines table. The buffers are name[16] and symbol[32], and with the longest prefix plus a name under 16 characters that fits.

For svp I use a table of name and function pairs with the signature double(const double*, unsigned*). The caller gives a name and T. The names 'rho' and 'c' exist here as well as among the gas routines, but the svp command keeps them apart. The loop reads mxGetPr(prhs[1]) + j, which is right because there is only one input: the shape comes from broadcast_shape over that one array, so the count matches its element count. Flags are allocated only when nlhs > 1, and NULL is passed otherwise, so the library must accept a NULL flags pointer. its90_T and its90_P work the same way, returning the slope dT/dP (or dP/dT) second and the flags third, each allocated only when requested. The dispatcher picks the direction from command[6]. The error messages say "vorn.superfluid", matching the Octave wrapper's name rather than the command string.

The usage comment at the top has to list state_mask, svp and its90_T/its90_P. The Octave-side wrappers, meaning vorn.superfluid and the its90 functions, probably need adding or updating too.

Tests should cover several things. The state_flags struct should still hold the fourteen fields with their old values. state_mask('rho') should equal the documented union of flags, and state_mask('b') should carry no T-and-P flags. An unknown routine name should raise vorn:argument. svp over an array should return the right shape, with and without the flags output. its90_P(its90_T(P)) should round-trip to P, and the slope output should be checked against a finite difference.